The history names every kept file state and blob by a SHA-256 of its bytes. For this it does not need a cryptographic digest, and SHA-256 is slow on large project files. Switch content naming to a faster 128-bit hash whose stored names stay stable from one version to the next.

Today CFileState::Of stores CSha256::HexOf of the bytes, and Parse accepts only a hash exactly 64 lowercase hex digits long. CBlobStore names blobs by the same digest, and CProjectHistory builds its folder from the first 16 hex digits of a SHA-256 of m_key. I am moving all of these to content_hash::HexOf, which is XXH128, and Parse will check against content_hash::kDigits rather than a literal 64. Then the width is defined in one place, and the header comment can promise "<size>:<32 hex digits>". The comments here and in CBlobStore should say "hash" and not name the algorithm.

Histories already written with 64-digit names will no longer parse, which probably needs a separate look. The truncated folder name also changes, so existing histories end up in a different folder. The test swaps the SHA-256 vectors for fixed XXH128 values (xxhsum -H2) for the empty string, "abc" and a million 'a's, so stored names stay stable. kHash becomes 32 characters long.